Forms now have three more kinds of control: a multi-line text area, a drop-down list and a table. The shared rule for which events each kind raises doesn't know about them yet. A text area should raise Change and a drop-down should raise Click when its selection changes. A table should raise nothing, so handlers bind the same way on every backend.

Today `raises(ControlKind, Event)` switches over the kinds. A Button gives Click, a TextBox gives Change, a List gives Click or DblClick, and Label and Picture fall through to false. The new kinds TextArea, DropDown and Table are not in that switch. So they either break the exhaustive switch or quietly report no events, which means a form's `control_Change` on a text area would never be accepted. I'm treating TextArea like TextBox, because it is the same edit control with more lines. DropDown gets Click, matching the List convention that Click means a change of selection by mouse or keys, and I'm updating the enum comment to say so. Table joins Label and Picture and raises nothing for now.

This has to stay in step with each backend. On Win32, eventOf needs EN_CHANGE for text areas and CBN_SELCHANGE for drop-downs. Qt's onEvent has to connect a signal for both. The web domEvent maps them to "input" and "change". A test should check that `raises` matches the Win32 and Qt mappings for every kind, and that Table raises no event.